The database setup help tells people to create their PostgreSQL user with superuser rights. That is far more than the app needs, because it only ever creates its own database. Anyone who opens a database over the local socket then acts with full power. The help should grant only the right to create databases, and say plainly why.

Today DatabasePage::installHelp builds per-distribution instructions. The Arch-style branch initialises the cluster and enables the service. The Mint/Ubuntu branch uses apt. Both end with "sudo -u postgres createuser --superuser %1", filled in with the user name. Every connection made over the peer-authenticated socket runs as that role, so whatever a person types into the app runs with superuser rights. The app itself only needs to create its own database, so I change both branches to "createuser --createdb" and nothing else.

I also add a short paragraph after the install block, once, so it follows both branches. It tells the reader the user gets the right to create a database and is not made a superuser, so someone who knows the old advice isn't puzzled. A code comment records the reason. Other parts of the project that run statements may assume superuser rights, for example setting transaction options or creating extensions during an import. Those still need a look to confirm that a createdb-only role is enough. A test should check that the help text for each branch contains "--createdb" and no longer contains "--superuser".